When the EDID page switches to an input and the device side does not answer the input-kind query, the input's kind is whatever the query started with. The page's owner has no way to choose that fallback. Let the owner set the kind an unanswered input keeps, and make it visible, and testable, whether the EDID fields and buttons end up editable or locked.

Today SetCurInput builds an InputKindQuery, fills in only inputIndex and emits SigFreshUI. It then enables or disables the five line edits and both push buttons from query.edidEditable. The kind field is never set before the emit. If no handler answers, the kind is whatever InputKindQuery defaults to, which still needs a look, and the owner cannot choose it. I want the owner to pass that fallback in. So the constructor takes an unansweredKind, kept in a const member, and SetCurInput writes it into query.kind before emitting. Every caller that constructs EdidDlg has to be updated.

The same hard-coded list of seven controls is useful outside the dialog. A test needs to assert exactly which widgets follow the answer. So I'll expose it through an accessor that returns a QVector and have SetCurInput loop over that, keeping one source of truth. A debug line on lcLed records the input, the kind and whether the EDID is editable.

Tests should pin down a few cases. With no handler, the kind reported back equals the constructor's value. Every control in EdidControls tracks edidEditable. An index at or past m_inputs still changes nothing.